The load tool's report does not show whether the tool itself keeps up with its bots' schedules, or how many joined bots actually send sync records. Slow figures can come from an overloaded tool and not from the server, and the report should make that visible.

Today the report header holds the server figures, any server error, and the tool's own processor time in the window. The report gives processor time as a percentage of one core. That hints that the tool may be the bottleneck, but it cannot say whether the bot threads actually arrive late to what their bots have due. The bot threads will now collect a lateness histogram: for each joined bot whose due time has passed during measuring, they record how long ago it came due. The runner merges these histograms across threads. The report needs a setter that takes the merged histogram and a member that holds it, so the text output can print the percentiles next to the processor time.

I also want the sync line to say how many bots are doing the sending. The report therefore gets a count of bots that sent at least one sync record, which the constructor fills in, printed as "N of M bots". A histogram is copied rather than referenced, because the merged histogram is a local in Run that the report outlives. Storing a value avoids depending on that.

Edge cases. When the window is empty, or when no bot has joined, the histogram is empty. PercentileText probably copes with that already, but I should check. The JSON output probably needs the new figures as well.

Tests. The merged lateness figures should reach the text. The syncing count should cover only bots with a nonzero number of sync records sent. A run where nothing is late should still print cleanly.